On the name-entry screen, the DEL, SPC and END buttons in the bottom row don't read well. The label is drawn centred across the whole cell, and its colour fades toward the bottom. The plate is a touch too light. The cursor frame should keep a clear margin around the label, and the white text should stand out on its plate.

Right now each of the three buttons in row 3 (columns 12 and up) gets a 48×28 rounded plate in 0x305080. The label is drawn with DrawCentered across the full cell box at Label(15). That spreads the text over the whole cell. The wide cursor frame ends up sitting right on the text, and the style's bottom fill tints the lower part of these small glyphs, so they look muddy against the plate.

I'm switching to InkLabel, the same helper the other screens use to place capitals at a fixed ink height. I'll give it a box 10 px in from the cell's left edge and 30 px wide, with ink height 10, centred. That should keep the text about 5 px inside the cursor's frame. I'll copy fill into fillBottom so the label stays white all the way down, and darken the plate slightly to 0x284470 for contrast. The letter cells stay as they are. To test, check that the widest word fits the 30 px box at that ink height, and that the cursor frame doesn't overlap the text.